The sources no longer match the project's formatting rules, so running the formatter over the tree produces a large, noisy set of whitespace changes. Short function bodies are squeezed onto one line, wrapped parameter lists break at uneven points, and one test's includes are ordered differently from the rest. Any real edit now picks up unrelated formatting churn, and a format check cannot pass. I want the whole tree brought into line with the formatter's output, with no change in behaviour, so that future diffs only show intended edits.

In this file, which implements the ExtendedEffect dispatch layer, most of the default virtual handlers are one-liners: receiveEvents, parameterIsAutomatable, copyVendorName, interfaceVersion and many more each return a constant on the same line as the signature. The anonymous-namespace helpers truth, address and narrow are written the same way. The long signatures of dispatchExtended, dispatchOffline and dispatchIdentity wrap after the index parameter and push HostValue value onto the continuation line, even though it fits on the first line within the column limit. None of this is what the formatter now produces.

The cause is a mismatch between how the code was written and the style the formatter enforces. Under the current rules, a function with a non-empty body is never collapsed onto one line. Parameter lists are packed up to the column limit before wrapping, and continuation lines align under the opening parenthesis. Empty bodies such as onInputConnection, onOutputConnection, and EffectBase's onStop and onStart keep their single-line form, so that case needs no attention.

I'm doing this as one mechanical pass over the whole tree rather than fixing files as I touch them. A piecemeal cleanup would leave behaviour changes mixed with whitespace for months and make review harder. Hand-editing to some middle style is worse still, because the formatter would just undo it. Taking the tool's output as-is means the result can be reproduced and later checked automatically.

A few outputs look odd but are still the tool's choice. In requestSpeakerLayout the comparison gets split so that the trailing zero of "!= 0" lands on its own continuation line. That is ugly, but rewriting the expression would be a code change, and I want this pass to stay purely cosmetic. In the header that declares the callback aliases, both HostCallback's and OpcodeEntry's continuation lines were indented one column deeper than their opening parenthesis, and they now align under their own parenthesis. In the mid/side test, the include order changes so that MidSideProcessor.h comes before MidSideKernels.h. That is probably the main-header-first include rule. Since it only reorders includes, I should confirm that MidSideProcessor.h still compiles without relying on the kernels header being included first. The large GainLaw INSTANTIATE_TEST_SUITE_P table gets rewrapped too, and I need to keep its comments attached to the right cases.

The same reformat has to reach every other source in the tree, not just this file. That covers the host request helpers asPointer and asInt, EffectBase's accessors, effectOf, EditorFrame, GuiEditor and the test helpers, so the tree is consistent and a format check can pass cleanly. The formatter configuration probably needs to carry the settings that produce this style; that still needs a look, so that running the tool again gives no further changes.

As for testing, nothing here should change behaviour, so no new test is needed. The existing suite, including the GainLaw parameterised cases and the dispatch tests, must build and pass unchanged. The useful extra check is running the formatter in dry-run mode over the tree and seeing it report no differences. That pins down the goal of this work: from now on, formatting churn never shows up alongside real edits.